Users cannot rename a user preset (or MIDI map) from the presets list. They have to save a copy under the new name and delete the old file. Typing a new name should rename the file in place, in the same bank. It must never overwrite a file that already has that name. The current preset, the recent list and the header and footer labels should follow the file without losing edits or the dirty flag.

The safe-file helpers today can read a regular file and replace a target's data through a temporary. Nothing moves a file to a new name without replacing what is there. juce::File::moveFileTo deletes its target first. A rename built on it, or on an exists() check followed by a move, can destroy another preset that already has the name or appears in between. So I am adding a single-call move that the kernel refuses when the target exists. On macOS that is renamex_np with RENAME_EXCL. On Linux it is renameat2 with RENAME_NOREPLACE. Where the file system lacks the call (ENOTSUP, or EINVAL/ENOSYS), I fall back to link(), which never replaces an existing name, then unlink the source. If that unlink fails, I remove the new link so both paths end as they were. Empty paths and source == target return false.

The manager's renamePreset calls this under the processor's state lock and rewrites the recent list and current file there. The header and footer presetRenamed handlers need to follow the current file. Tests should check that a rename onto an existing file fails and leaves both files intact. They should check that a normal rename moves the file and updates the recent list and current path. They should also check that renaming to the same name is refused.